When a grid row fails to read, the error finding records only the reader's message and no cell location. That makes it hard to place the fault programmatically. Such findings should carry the failing row and column, without repeating the location in their text.

Today CheckCells turns a failed ReadRow into a bare GridFinding::Error built from reader.Error(), so the finding has no row or column attached. The reader probably already knows where it stopped, and it offers FailedRow and FailedColumn. I'd build the finding with GridFinding::AtCell at level kError, giving it those coordinates. After a failure it still resets source and breaks out of the loop.

The reader's message appears to begin with the place itself, followed by ": ". Once the finding carries the location separately, that prefix would print twice. Changing the reader's wording would affect its other callers. Instead I strip the prefix here, and only when the text starts with exactly failure.Place() plus ": ". If the reader ever phrases it differently, the text stays whole rather than being cut wrongly. A test should check that a corrupt cell yields a finding with the right row and column and text that does not repeat the location. Another test should cover a message without that prefix and check it passes through unchanged.